When a save to flash fails partway (for example, on the fifth write), the saver's worker ends without posting the busy-end notice. The panel waits for that notice before enabling itself, so it stays disabled. The notice should come at the end of every save: one that worked, one that failed, or one that was refused.

Today FlashSaver's worker posts the busy-end notice only after the eighth single-byte write succeeds. If a write fails, the worker stops, with no wait after the failed write, and posts nothing. The window that started the save never learns the busy period is over, and the panel waits for that notice to enable itself. Adding a special notice on the failure path alone would leave the refused case uncovered. A second SaveToFlash while a save is running returns false, and its caller is probably waiting too. So the end of the busy period should be tied to every outcome. A refusal should notify its own window at once, while the running save keeps notifying its own window when it finishes.

In this virtual-card test, the failed fifth write now has to raise g_notices to 2. Transfers stay at five and gpu0.led.saves stays at "1". The flash-save tests also need to check the notice after a failure, and a refused second save that notifies the second window right away and the first window on completion.